In the explorer's populations pane, clicking a member only chooses it for the duel. Nothing shows where that member came from or what came of it. When I step to other generations, I want the clicked member's ancestors or descendants to stand out with a frame of their own colour. Hovering should also show each member's score wherever the record keeps every member's score, not only the champion's.

Today PopulationsPane draws each thumbnail with a red frame for the champion and a dark frame for the chosen member. memberToolTip gives the champion's score alone, because the archive used to hold only champions' scores. To frame a member's line, the pane needs per-population flags, one per member. Those flags should come from the window, which is where the descent analysis probably runs over the whole run. I'll keep a std::array of two std::vector<char> and set them with setLineageFrames(population, flags), where an empty vector means no frames. lineageFramed will check the bounds, so a negative or out-of-range member is simply not framed. I'll expose the colour as a static so the strip pane and the tests can match it. The green frame goes one pixel outside the champion and chosen frames, so a member can show both and the frame stays within half the gap.

In the tooltip, when generation->lineage is not empty, I'll add "score" for any member and plain "the champion". Otherwise I'll keep the old champion line, and I'll add a note when the member is framed. The existing test string changes to match. New tests should cover ancestors, descendants and the member itself across shown generations, and check that a format 1 archive frames nothing.